The effect-line code in the tarvex namespace still has three public functions with PascalCase names, CheckThresh, CheckSndRtn and ParamsFromBuffer, that say little about what they do. Around them are lower-camel names that describe their behaviour, such as thresholdOf, levelGain and readCode. The threshold and send/return limiters clamp a value in place, and the buffer reader fills a scratch table of effect rows. These functions should get descriptive lower-camel names. The limits and the reading must stay exactly as they are. The goal is readable, consistent code for anyone working on the fader and effect reader.

Today `CheckThresh` clamps a threshold to 0..100 in percent mode, and otherwise to a dB range that the header documents as -144..0. `CheckSndRtn` holds a send or return level between `kFloorDb` and `kMaxSendDb`, which the header gives as -144..12.02. `ParamsFromBuffer` scans a keyword text for one effect code and fills a table of `kStripEntries` rows by `width` values, plus optional per-row line numbers. "Check" is misleading, because these functions change their argument rather than report on it. "SndRtn" is cryptic. "ParamsFromBuffer" hides that the result is a table of effect rows. Everything else in this file uses lower-camel names that describe behaviour.

I'm choosing a plain rename, not merging the two limiters into one clamp helper or changing their signatures. Each has distinct bounds and a mode flag, and callers depend on the in-place `double&` form. For example, `threshold()` copies the row value, limits the copy, and passes both the written and the used value to `notes_.limited`. The limiters become `limitThreshold` and `limitSendLevel`, and the reader becomes `readEffectRows`. None of the bodies change, and the clamp comparisons and order stay exactly as written. I'm also not adding deprecated aliases for the old names. These are internal functions, so it is better for every caller to move at once.

Besides the definitions at the bottom of this file, several other places need updating. They are the calls in `thresholdOf`, `levelGain`, `Reader::threshold`, the send-level path and `Reader::readCode`, along with the file-head comment that names the reader. I also need to update the header declarations for the limiters, the declaration and definition of the reader in the keyword-text unit, and the test suite name in that unit's tests. The continuation lines of the multi-line call and declarations must be re-indented, because the new name is shorter. Any other callers elsewhere in the project probably exist and still need a search to catch them.

No behaviour changes, so the existing tests carry over under the new names. The reader test should still show that "electric" does not end the scan early and that group, channel and master rows fill the right slots. Building the whole project is the real check, because it exposes any caller still using an old name.